The "Результаты" panel has a table of areas and a table of flows, but no table of exits. There is no way to see how many people leave through each exit and when. The panel also names and formats areas its own way: a stair from floor 2 to floor 1 can read differently there than in "Элементы", and numbers are not right-aligned. I want an exits table in the panel. The panel should agree cell for cell with the shared result tables used elsewhere, numbers should be right-aligned, and all three tables should be savable together as an XLSX workbook.

Today the table models build every cell themselves. AreaResultsModel::headerData holds its own list of Russian titles, and the floor column is formatted locally as "f1-f2" from the two node floors. A local Number helper formats reals. Nothing ties these cells to the calc-side tables, so the panel can drift from "Элементы" and from any file export. The header includes calc/FlowResults.h only, and it has no model for exits at all. The fix is to include calc/ResultTables.h and let its TableCell and per-column functions decide each cell's text, sort number and whether it is numeric. Alignment then comes from that Numeric flag.

I keep the Column enums, because the panel and tests index columns by name. I pin kColumns to int(AreaTableColumn::kCount) and int(FlowTableColumn::kCount), so the models take their column count from the shared tables rather than keeping their own. I could instead drop the enums and use the shared column types directly, but existing code refers to AreaResultsModel::Floor and similar names.

I add ExitResultsModel, shaped like FlowResultsModel. It has Refresh, the usual overrides, and a vector of ExitResult. NodeOf(row) returns the exit node, so a selected row can probably be located on the scheme. The panel needs an "Выходы" tab sorted by Qt::UserRole and an XLSX save button. Text cells must still sort sensibly, so the cell helper takes an optional order value and falls back to -1.0. A test should cover several things. A stair from floor 2 down to floor 1 must show "2-1", and its label and floors must match "Элементы". Length must be right-aligned and the label left-aligned. The exits table must have one row with 30 people and the evacuation time. The saved workbook must begin with "PK" and raise no warnings.